Every native pack range read builds its frame in a brand-new, zero-filled buffer, so each 2 MiB read allocates and clears 2 MiB that it then overwrites anyway. The route should be able to keep one buffer per connection thread and reuse it for every read. Whatever a read leaves in that buffer must still be only its own frame, and nothing at all if the read failed or was only a touch.

At present HandleNativePackRequest clears the frame on entry. On success it calls assign for 16 plus length zeroed bytes, and the row handler declares a fresh local vector on each call. Simply reusing the buffer would break two promises. A rejected request or a touch would have to leave it empty, and bytes from a larger earlier read must not leak into a smaller later one. The clear-then-assign pattern is also what forces the zero-fill. So I make the row's vector thread_local, since rows run one at a time on the page connection's thread, and switch the handler to resize. Every byte then gets written: the four header words, including an explicit zero at offset 12, which assign used to provide, and the payload that ReadRange fills. A 2 MiB read after another 2 MiB read therefore neither allocates nor clears.

The trouble is the many early returns. Rather than add a clear before each one, I use a small scope guard that clears the frame unless a flag is set once the read succeeds. That also covers the ReadRange failure path. The test hands one buffer, prefilled with 0xEE, to a sequence of calls: a read over that stale content, a 2 MiB read followed by a 20-byte read, a rejected range, a 1-byte read, and a touch. After the 50-byte and 20-byte reads it checks the size, the payload, and the zero reserved word or the request id, and that the buffer ends up empty after the rejection and after the touch.